Painting this window's statblocks is slower than it should be. Each tall fill, such as a scroll bar or a text box, wakes several worker threads and waits for them, which costs more than the fill itself. Painting should stay fast and mostly on one thread, set up once when the program's services start.

Right now installProgramServices sets up the Qt window system, the script services and the trait catalogue window parts. It does nothing about the global QThreadPool. Qt's raster painter cuts any fill taller than roughly a hundred rows into pieces, hands them to the global pool, and waits for them to finish. Our fills are only a scroll bar or a text box high, so waking the pool threads costs more than the work they do. Limiting the global pool to one thread means each fill wakes at most one worker, which keeps painting close to inline. I don't want to special-case our painting code, and I can't change how Qt splits fills. The call has to run first in installProgramServices, before installQtWindowSystem, so the limit is in place before any painting happens.

There is a side effect. The limit applies to the whole program, so any other code that uses QThreadPool::globalInstance now runs one task at a time. I still need to check whether the script services or anything else relies on the global pool running tasks in parallel, and give that code its own pool if it does. I'll explain the reason in a short comment next to the call. A test can assert that after installProgramServices, QThreadPool::globalInstance()->maxThreadCount() returns 1.